Scroll offsets and transformed rectangles can overflow to infinity or NaN when the content size, insets or coordinates are huge or infinite. A drag or fling then leaves the scroll view at an offset that no layer accepts, and a transformed frame can come out as a box of NaN. Every computed position and size should stay finite, with infinities counted as the largest finite length.

Right now CGRectApplyAffineTransform adds the width to the origin, maps each corner with CGPointApplyAffineTransform, and takes maxX - minX. With values near the largest double, any of those steps can overflow to infinity. An infinity from one term plus an opposite infinity from another gives NaN, so even a finite rectangle under a finite transform can end up with an infinite or NaN box. The scroll view has the same problem: contentOffsetRange adds contentSize and contentInset and subtracts the visible size directly, and keptWithin clamps against that range. An infinite or huge inset makes the range bounds infinite or NaN.

Checking finiteness only at the end would not recover a usable value once NaN has appeared. So I want a shared helper, declared in this header, that saturates an infinity to the largest finite value of its sign and leaves NaN as NaN. I will apply it after every multiply and every add in the corner mapping and in the final width and height. I will document that behaviour on CGRectApplyAffineTransform. The scroll view needs the same treatment, with NaN also counted as 0. A test should drag with max and infinite content and insets, and expect offsets of exactly plus or minus the largest value.